The header that declares the ReadBlock, ReadContext and ScalingOverride writers in basecall_service does not match the project's house formatting. The other sources in this area are being brought into line: a narrower line length, opening braces on the signature line, and 8-space continuation indents. This header still has long signatures, 4-space continuation indents, and closing braces on forward-declaration namespaces with no trailing comment. It should be reformatted to the same style with no change in behaviour, so the tree is consistent and later diffs stay clean.

Today the header forward-declares the flatbuffers builder and offset types, the ipc_tools::schema structs, and interfaces::ReadHolder. It then declares samples_to_send, write_read_block, write_read_context and write_scaling_override. The declarations are wrapped for a wide line. write_read_block packs several parameters onto each continuation line, and write_read_context aligns its second parameter under the opening parenthesis. The two namespace-closing braces for flatbuffers and ipc_tools::schema have no comment, but the file's own closing of basecall_service does carry one.

The related source files are being reflowed to a shorter line with 8-space continuations, so this header should follow the same rules. Where the whole signature does not fit on one line, I will put one parameter per line. Where the parameters fit on a single continuation line, as in write_read_context and write_scaling_override, they stay together after breaking at the open parenthesis. The two bare closing braces get "// namespace" comments, matching the style already used for basecall_service.

The interfaces forward-declaration block still ends in a bare brace. That should probably get the same treatment, or the formatter config should be checked, since leaving it as it is would be inconsistent. Nothing semantic changes: the parameter names, types and order, the return types and the doc comments all stay the same. No new test is needed. The existing builds and tests, for example the test-server tests, should still compile and pass unchanged, which confirms the reformat is purely cosmetic.